With GCC 12 at -O3, the build gives false -Wrestrict warnings. They come from assigning a one-character string literal to a std::string, and from building a string with "literal" + string, in the calculator's X-box handling and in the series-title refusal check. The warnings are spurious, but they get in the way of a clean, warning-free optimized build. The code should compile without them and behave exactly as it does now.

In Calculator, ReadX sets text to "0" when the edit box is empty. On a parse failure it builds the beep message as "X is not a number: " + Boxes.EditX and resets Boxes.EditX and shownX_ to "0". ClearX does the same two resets. GCC 12 at -O3 flags these one-character literal assignments, and the literal-plus-string concatenation, with -Wrestrict even though nothing overlaps. I'd rather not turn the warning off globally or wrap the code in pragmas, because that would hide real cases too. So I'll change the code shape the compiler trips on. A function-local static std::string built as (1, '0') gives a single "0" that every site assigns whole, and a comment next to it says why it exists. For the beep message I start a std::string from the literal and append EditX with +=.

The same pattern is in SeriesTitleDialogRules::Refused, which needs "#" plus the series number. There I build the string from (1, '#') and append with +=. The rewrite must keep the values identical. An empty X box still parses as 0. A bad entry still beeps with the same text and resets the box to "0". The series-number suffix check still matches as before. Tests should pin down these strings, and the build should be clean at -O3 on GCC 12.